The window is getting a worksheet dialog and a practice panel, but the wording they need lives only in the command-line sheet text. The "Nom … Date …" line is hard-coded inside the sheet builder, and nothing yet says how to show a missed item in practice: its prompt, what the pupil typed (or that nothing was typed), and the right answer. Both front ends should share exactly the same French text.

Today TexteFiche writes the name-and-date line as a literal string between the heading and the items, so the worksheet dialog could only copy it and drift. I'll move that text into its own function, declared in the header beside TitreFiche and SousTitre, and have TexteFiche call it followed by the same two newlines, so the sheet that `conjugue --exercices` writes stays byte for byte the same. For the practice panel, TexteScore and TitreManques already exist, but the line for each missed item does not. I'll add LigneManquee(item, tape): it joins the item's Enonce lines with single spaces, then adds " — sans réponse" when the typed text is empty, or " — écrit : « … »" with the typed text, and ends with " — réponse : " followed by Corrige(item).

I'm choosing GenreExercice::Trou for the prompt whatever genre the session uses, since a practice item is a blank to fill and the list should read the same however it was set. Keeping these strings beside the other sheet texts puts all the French wording in one place instead of inside the Qt code. While I'm there I'll split Majuscule's one-line if/else branches onto separate lines; its behaviour does not change. A test should check that TexteFiche's output is unchanged, and pin the exact text LigneManquee gives for an empty answer and for a typed one, including the guillemets and the dashes.